The tokenizer that splits memory initialisation file text into words, ".." ranges and single marks lives inside the file library's anonymous namespace. Nothing outside that file can reach it, so its rules can only be tested indirectly through whole-file parsing, and any other host code that reads the same syntax would have to copy it. I want the tokenizer to be usable and testable on its own, with exactly the same behaviour as today. The library's parsing results and error texts must not change at all.

Today the tokenizer is TOKENIZER, with TOKEN, TOKEN_KIND and the helpers is_word_char, shown and quoted, all in the anonymous namespace next to load_file. It skips a UTF-8 byte order mark at the start. It skips spaces, tabs, CR, LF, "--" comments to the end of the line and "%" comments up to the next "%". It records the opening line of a "%" comment that is never closed. It counts LF and a lone CR as line breaks. At the end of the text it reports the end token on the last line, not on one after a final line break. A word may carry a leading '-' when the character before is not a word character. next_alphanumeric is a fast path for data words: it returns false, and resets the position, when the run of letters and digits is empty or is followed by '_'.

The problem is only reach. Because everything sits in an anonymous namespace, a test cannot build a TOKENIZER and check the line counting, comment handling or the signed-word rule directly. Faults in those rules only show up as odd parse errors several layers up. Moving the code into its own header under a named namespace makes it callable from tests and from any other reader of this syntax.

One alternative is to leave the definitions in the file and only declare them in a header. That would mean taking them out of the anonymous namespace anyway, and splitting such a small class between two places buys nothing. Another is to test only through the parser. That is what we have now, and it cannot isolate corner cases such as a lone CR or an open "%" comment at end of text. I will move the code as a block, unchanged. In this file I will pull the names back in with a using-directive for the new namespace, so the parser code that uses TOKEN, TOKENIZER, quoted and shown reads exactly as before.

The move has a few consequences. The header needs is_alphanumeric, so it has to include the number header itself rather than rely on this file's using-declaration. Free functions defined in a header must be inline, or the class methods defined in the class or marked inline, to avoid duplicate definitions once a test and the library both include it. With the using-directive, names like TOKEN_END or TOKEN_WORD could collide with identifiers already visible in this file or its other includes. I still need to check for that, and probably keep the enum names as they are only if nothing clashes. The build files probably need no change for a header-only addition, but I should confirm that the header is installed or visible to the test target.

The behaviour must be byte-for-byte the same. The places most likely to slip are the BOM check, the CR-not-followed-by-LF rule in step, the "--" comment stopping at either CR or LF without counting it, and the early return that leaves position at the end of text when a "%" is unclosed. The end-token line decrement must apply only when line is above 1 and the text ends in CR or LF. The after_word test for a leading '-' looks at the previous raw character, so "a-1" gives a word, a mark and a word, while " -1" gives one word.

Tests for the standalone tokenizer should check each of those cases. A BOM must be skipped. CRLF, a lone CR and LF must each count as one line. "--" and "%" comments must be skipped, and an unclosed "%" must be reported through open_comment_line and end the token stream. The end-of-text line must be right with and without a final newline. ".." must be one range token while a single "." is a mark. Signed words must follow the rule above, and shown must replace unprintable bytes with '?' and cut long tokens with "...". next_alphanumeric must reject "ab_c" without consuming it, and accept "ab c". The existing file-parsing tests should pass untouched.